The BSTR owner's handle members are named Put, Get, Detach and Reset. That does not match the lowercase put/get/detach/reset convention of standard and COM smart pointers, which readers and callers expect from an ownership wrapper. I want the wrapper to use those lowercase names, with the same behaviour, and every caller updated to match.

Today ComBstr owns a BSTR through four members: Put frees the current string and returns its address for out-parameters, Get returns the raw pointer, Detach hands ownership out by exchanging text_ with null, and Reset calls SysFreeString and nulls text_. The move constructor, move assignment and destructor are built on Detach and Reset. I want only the names to change, to put, get, detach and reset, so the type reads like other smart pointers. The move semantics, the self-assignment check and the free-before-put rule stay as they are. FromText and View keep their capitalised names. They are not handle operations, and renaming them would only widen the churn.

The out-of-line definitions of detach and reset must be renamed with the declarations. ComVariant::String, which moves the copied text into the VARIANT with Detach, has to call detach. Any other callers of the old names probably need the same edit, and I still need to search the project for them. Existing tests should keep passing once renamed: put frees the prior string, detach leaves the object null, and moving leaves the source empty.